The HTTP door only lists models as a whole (GET /v1/models, optionally filtered with ?provider=NAME). A client asking for one model the OpenAI way, GET /v1/models/PROVIDER/MODEL, gets a 404 for an unknown URL. A wrong method on such a path should report GET as the allowed method. "OPTIONS *" gets no useful answer. Answers to HEAD requests carry a body they should not have. I want single-model lookup to work against the provider's own model list, with a clear 404 when the list lacks that id. OPTIONS * should say which methods the door serves, and HEAD answers should be headers only. Clients and proxies depend on standard HTTP behaviour like this.

Today `respond` sends whatever response string it is handed, whatever the request method. `start_models_one` and `finish_models_one` both end in `respond_json(c, 200, list)` with the whole listing. The first does this for a row with no `models_url`; the second does it after the fetch succeeds. `run_plan` knows only chat, models_one and models_all. `respond_error` adds an Allow header for a 405 and picks "Allow: GET" only when the path is exactly "/v1/models". So a 405 on a deeper models path would wrongly say POST.

The planner now routes GET /v1/models/PROVIDER/MODEL to a new model_get action. It carries the row and the whole asked id in `plan.model`. Fetching a single model is the same work as listing the row's models, so I send model_get through `start_models_one` too. That way both the static list and the fetched list apply. I branch only where the answer is written, in a small helper used by both finish points. It returns the list for models_one. For model_get it returns the matching object, or a 404 with code model_not_found that names the id. I probably need to check that `find_model_in_list` compares against the same "PROVIDER/MODEL" ids the listing shows. The other choice was a separate fetch path just for one model, which would duplicate the error handling in `finish_models_one`. OPTIONS * is answered straight from `run_plan` with a 200 and "Allow: GET, POST".

For HEAD, I trim centrally in `respond` instead of in every caller. I cut the response after the first "\r\n\r\n" and leave the headers as they are. Any length header stays as built, which HEAD permits; that still needs a look in `http_response`. A response with no blank line is left alone. For this, `respond` takes its string by value. In `respond_error`, the Allow choice becomes `starts_with("/v1/models")`. A path like "/v1/modelsx" never reaches a 405, because the router has already given it a 404.

Tests should cover these cases:
- GET /v1/models/p/m returns the single object, for a static row and for a fetched one.
- A missing model gives a 404 with model_not_found, and an unknown provider or an id without '/' gives the planner's 404.
- A HEAD answer ends right after its headers.
- OPTIONS * returns the Allow line and needs no key.
- POST on /v1/models/p/m gives a 405 with "Allow: GET".
- A percent-encoded provider query or path segment is decoded before lookup, and broken encoding gives a 400.